Several test suites each make their own private TMPDIR so that streamed bodies land somewhere countable, and each does it slightly differently. The decoding parser tests name theirs after the process id and unset TMPDIR afterwards rather than restoring it. They should share one setup that works the same everywhere, so leftover-file checks stay reliable.

Today DecodingParserTest builds its own directory in SetUp, named korvo-decoder-test- plus getpid(), points TMPDIR at it, and in TearDown unsets TMPDIR and removes the directory. Files() walks that directory and keeps only regular files, so a log capture's subdirectory is not counted. The hostile-server environment and the soak suite repeat the same idea with mkdtemp and count files through test::CountFiles. The pid-based name is predictable and is shared by every test in the process, and unsetenv throws away whatever TMPDIR was set before. I want one shared helper, test::PrivateTempDir in support/temp_dir.h, that makes a unique directory, points TMPDIR at it, cleans up when destroyed, and offers Files().

Holding it as the member temp_ ties its lifetime to the fixture object. The directory then exists before SetUp runs and is gone only after TearDown, so SetUp, TearDown and dir_ can all be dropped, and Files() simply forwards to temp_.Files(). That helper must count only regular files, as the current loop does. Otherwise the existing expectations that no temporary file is left behind would change meaning. The hostile and soak suites need the same switch. The builder and httpbin tests, which only need a scratch folder for input files, can share a similar helper without the TMPDIR side effect. The decoder tests that assert an empty Files() should keep passing unchanged.